The formatting of the photo-folder helpers has drifted from the rest of the codebase. Some signatures are split where they fit on one line, and some calls and throw statements run past the column limit. Other files show the same drift in aligned trailing comments, include order and one-line structs. I want these sources to look exactly as the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Today moveTree and MoveNewFiles have their parameter lists broken across two lines, even though, going by the rest of the code, the wrapping column is wider than the first break point. Meanwhile the entryInfoList call that collects subdirectories, and the std::runtime_error throw about a photo folder that cannot be created, each sit on a single line that runs past that limit. The formatter probably uses a wider column than the old hand wrapping assumed. I'll reflow to its output: moveTree's signature breaks only before the final QStringList& names, MoveNewFiles fits on one line, and the long call and throw wrap, with their continuations aligned to the open parenthesis. The behaviour stays exactly the same. The filters, the sort order, the message text and the recursion are untouched.

I could hand-fix only the worst lines, but that would drift again. Running the formatter over the whole tree keeps everything consistent. The same run touches other files. It collapses aligned trailing comments in structs such as TicketPhotos and WeightServerConfig, sorts includes so gtest moves after the Qt headers, wraps a long std::function alias, and expands a one-line local struct. No test is needed beyond building and confirming that the existing camera and file tests still pass unchanged. Since only whitespace and include order move, any test failure would point at an include-order dependency worth a look.